In a scroll box, the scrollable range only takes each content child's own rectangle into account. When a child's descendants reach beyond it, as the button rows of a desktop panel reach below the panel's height, that part can never be scrolled into view, so the last row stays cut off. The range should cover everything that actually shows. Children hidden from view, or cut off by a clipping parent, should not count.

Right now ContentBounds starts from the viewport-sized rectangle at the origin. It then unions in ParentedRect() for each visible visual child of FContent. That captures only each direct child's own rectangle. A desktop panel keeps its height at its number of rows times the button height, but its buttons can sit lower than that. So the scroll bar's Max stops short, and the bottom row, including its titles, can't be brought fully into view.

I'll add a recursive helper in an anonymous namespace. It takes the object's LocalRect and, unless ClipChildren() is set, unions in the extents of its visible visual children. It then maps the result through LocalMatrix() into the parent's space. Mapping at each level handles offsets and transforms correctly, which adding up raw positions would not. The walk stops at a clipping object, because anything outside it isn't drawn.

Tests should pin down a few cases:
- A grandchild that reaches past its holder extends Max.
- Hiding that grandchild, or clipping the holder, removes its contribution.
- A grandchild that sticks out on both sides counts with its full width.
- In the window panel, scrolling to the bottom shows the last row and its titles whole.